On high-DPI monitors the notification cards draw at their 96-DPI pixel sizes, so they look small and cramped. At 144 DPI, for example, they appear at two thirds of the intended size. The card geometry should follow the monitor's DPI. Width, height, corner radius, avatar, text sizes, content width, margins and slot spacing should all grow by the same factor, so cards look the same on every display.

The geometry functions CardHeight, CardStep, CardSlotY and PlaceCard currently work in fixed pixel constants. These include kCardWidth, kEdgeMargin, kSideInset, kCardAvatarSize, the 24-pixel arc diameter of the accent strip, and the 2-pixel avatar ring. They take no account of the monitor. I am adding a scale factor, the monitor DPI over 96, as an explicit parameter to each of them. I am not scaling the whole Graphics transform, because the text goes through a separate frame-text path that is given point sizes. Explicit scaling also lets me round each distance to whole pixels through one ScalePx helper, so edges stay crisp. PlaceCard then records width, radius, shadow offset, avatar size, content width and scale on the CardLayout. The drawing code reads those values instead of the constants: the accent strip arcs, the ring width, the placeholder initial, and FittedContent's max width. CardStep scales the height and the gap separately, so rounding can differ slightly from scaling the sum.

The existing placement test now passes scale 1.0 and should keep its numbers. A new test at 1.5 should pin these fields: x at 2880−600, y at 30+159 for slot index 1, width 570, height 144, radius 18, avatar 72 and its x, name 24 points, content 18 points, content width 423, and content y. The test should compare these exactly, so a single missed constant shows up.